Both `ensure_index` and `drop_index` repeat the same two steps inline. Each loads the manifest for update while holding the shared label lock, because that load reads the label registry. Each then searches the manifest's secondary index list for a declaration with a given identity. Because the code is copied, the rule about which lock is held, and how an index is matched, lives in two places, and the two can drift apart. I want each step to exist in one shared place with its locking requirement written down. The two callers should behave exactly as they do today.

At present, `ensure_index` and `drop_index` both take the manifest mutex with a `lock_guard`. Each then runs an immediately invoked lambda that takes a `shared_lock` on `runtime.labels->mutex` and calls `load_manifest_for_update` with the file system, directory, current manifest, label registry and active WAL generation. Afterwards each calls `std::find_if` over `manifest.secondary_indexes`, comparing `secondary_index_identity(d)` with the requested identity. The two copies match word for word. Nothing is broken today. The risk is that a future edit changes the lock or the arguments in one copy and not the other.

I'll add two small file-local helpers next to `all_memtables`. The first, `load_manifest_with_labels`, holds the shared label lock only for the duration of the load and returns the `Result<ManifestState>`. Its comment will say that the caller already holds the manifest mutex, so the lock order stays the same: manifest mutex first, label lock nested inside, label lock released before any manifest edits. I'm deliberately not taking the manifest mutex inside the helper. Both callers have more work to do under that mutex after the load: recording the label, reviving a Failed entry, erasing, and probably writing the manifest back. Moving the mutex into the helper would split that critical section.

The second helper, `find_by_identity`, returns a non-const iterator into `manifest.secondary_indexes`. It has to be non-const because `ensure_index` changes `found->state` in place and `drop_index` copies the entry and then erases it. Callers still compare the result with `end()`, so the not-found case behaves as before. The label lock is not held during the search, which is also true today.

Behaviour does not change. Load errors still become `error_reply`. `record_label_in_manifest` still runs after the load and before the search in `ensure_index`. Probably no test needs to change. The existing index engine tests that create, revive and drop indexes should keep passing and are what cover this. If anything else in the file repeats the same find pattern, it is worth checking whether it should use the helper too.